The PPG device's status-returning overrides (calibrate, digital outputs, stop, pause/resume, pre-start setup, read data, start acquisition, initialize) return plain ints, and its stop-request hook returns a plain bool. Callers can quietly drop these failure codes. The PPG device should report results in the same checked form now used across the other classic device classes, so an ignored hardware error gets caught instead of lost.

Today CqltPPGDevice declares its status-returning CClassicDevice overrides as returning int, and SendStopRequest returns bool. The sibling classic devices (the 710Z, HSL610, 9xx and 814 families) are moving to qlt::CheckedStatus for these status methods and qlt::CheckedBool for the Send*Request hooks. That points to the base class's virtual signatures changing the same way. If they do, the PPG header no longer matches: `override` on an int return against a CheckedStatus base is a compile error. So this is partly forced, and partly the real aim, which is making unchecked device results hard to ignore. Keeping int here and converting inside would defeat that aim.

I'll switch the return types of CalibrateSensor, SetDigitalOutputs, Stop, StopRecording, ResumeSampling, PauseSampling, PreStartSetup, ReadData, StartAcquisition and InitializeDevice to qlt::CheckedStatus, and SendStopRequest to qlt::CheckedBool. CalibrateSensor appears only here among the files I'm changing together, so I still need to check that the base declares it with the new type. The .cpp definitions must change to match. Their bodies probably still return int codes that convert implicitly, but I need to confirm CheckedStatus accepts that. Any internal PPG call that currently discards a result may now need an explicit check. A test should confirm that the error codes pass through unchanged (for example a nonzero code from a failed stop). It should also confirm that dropping a CheckedStatus without looking at it is flagged.